The block search helper that both `findInBlock` and `findInBlockBefore` call reports where it stopped looking through an out-parameter. Every return path has to remember to set that position before leaving, and callers have to set up a local variable first even when they don't care about it. This is easy to get wrong when someone adds a new exit, and the callers read noisily. I'd like the helper to hand back the match and the stopping point together in its return value. The behaviour of both public searches must stay exactly as it is.

Right now `searchBlock` returns the found position and writes the point after the last character it examined into a `Pos&` named `lookedTo`. It sets that first to `start`, then assigns `scanned` just before each later return. There are four of those returns: running off the text mid-pattern, a full match, hitting `<` under `StopAtTag` or `>` under `StopAtTagEnd`, and finishing the loop. Each one is a two-line block that pairs the assignment with the return. `findInBlock` declares a throwaway `lookedTo` only to satisfy the signature. `findInBlockBefore` declares `looked`, calls the helper, and then derives `gaveUp` and its own `lookedTo` output from it.

The weakness is structural. Nothing forces a new early return to update the out-parameter, and a forgotten assignment would leave a stale `start` or a stale scan position behind. That would quietly corrupt the `gaveUp` decision in `findInBlockBefore`.

I'll return a small struct holding `found` and `lookedTo`. Each exit then states both values in one expression. I considered a `std::pair`, but `.first` and `.second` would make the `gaveUp` expression harder to read than named fields. I also considered keeping the reference and adding a scope guard to assign `scanned` on exit. That hides the coupling instead of removing it, and the early bounds check needs `start`, not `scanned`, so a guard would not be uniform.

The edge cases need care so behaviour stays identical. When `start` is negative or at or past `text.end()`, the old code had already set `lookedTo = start` before returning `kNotFound`. The struct must therefore carry `start` there, not `scanned`, which isn't computed yet. Every other path used `scanned`, and every one of them will keep doing so. The markup-bracket branch used a single combined condition. Splitting it into two returns, one per mode, is equivalent, because both returned `kNotFound` with `scanned` and both stay nested under the `run == QuoteRun::None && isMarkupBracket` check.

In `findInBlockBefore`, the `gaveUp` formula keeps its exact shape, just reading from the struct. The flag is true only when nothing was found, the cut ends before `text.end()`, and the search reached at least `cutEnd - text.step`. `findInBlock` becomes a one-liner taking `.found`. The helper sits in an anonymous namespace, so no header changes, though callers of `findInBlockBefore` elsewhere should still get a quick look to confirm nothing depends on the old local.

For tests, the existing fuzz and regression targets probably cover the public functions. What matters is that `findInBlockBefore` reports the same `lookedTo` and `gaveUp` as before. That holds for a start outside the text, a match straddling the cut, a pattern cut off by the limit, and a stop at a tag bracket in each mode. A differential check of the out-values against a reference scan across those cases would pin the refactor down.